The edit-button strip forwards mouse-down, click and mouse-up events from its buttons to the owning edit, but not mouse movement. Owners that need to track the pointer over those buttons, for hover or drag behaviour, get nothing. Mouse-move should be routable in the same way.

Today TEditButtonStripEh::Route takes a down handler, a click event and a mouse-up event. It stores them in FDown, FClick and FMouseUp and wires each entry's control to them. Resize calls Route again with the stored handlers, so controls it creates pick up the same routing. Nothing sets OnMouseMove on the button controls, which is why an owner cannot observe pointer motion over them. I'll add a TMouseMoveEvent parameter and store it in a new FMouseMove member next to the others. Route assigns it to each control's OnMouseMove, and Resize passes FMouseMove back through so rebuilt entries keep it.

I'm giving the new parameter a default of nullptr so existing Route callers still compile and keep their current behaviour. Once Route runs, each control's OnMouseMove is set to whatever it received, and a null value presumably means no handler. That should probably be confirmed. A test should check three things: a handler passed to Route fires on mouse movement over a button, it still fires after Resize adds entries, and omitting it leaves the other routed events working as before.